At the table, Space or a click ends a computer seat's pause ("hurry"). Once that pause is over and cards are sliding across the table, though, Space and clicks do nothing. Only Ctrl+Space ("skip to my turn") makes the running moves jump to their end. The player has to sit through every animation even when they have asked to go faster. A hurry should also see any moves under way through at once, whether or not a pause is running. Outside a pause or a move, Space should still belong to the focused button.

Today the animation class keeps its running moves in a vector of `Moving` entries and tells the outside world only when the last one ends, through `Done`. Nothing says when moves begin. The pace object installs its click filter and enables the Space shortcut only inside `Pause`, and removes them in `End`. The animations are finished early only through `Skipped`, which `SkipToHumansTurn` emits. So the pace object cannot know that moves are running, and it has no reason to listen for a hurry while they run.

I want the animation class to report its state: `Moving(true)` when the first move starts, and `Moving(false)` when the last one finishes or when `Stop` clears them all. The name `Moving` would clash with the struct, so I rename the struct to `Move` and the vector to `mMoves`. I do not use `Done` for this, because `Stop` deliberately ends moves without `Done`. The pace object still needs to hear that nothing is moving, so `Stop` emits `Moving(false)`. It returns early when nothing runs, so a closing table with no moves emits nothing. I emit `Moving(true)` after `start()`, and only when the size is one, so a second overlapping move does not signal again.

In the main window, `Moving` connects to the pace object's setter, and a hurry signal replaces `Skipped` as the trigger for `Finish`. In `Hurry` I capture the moving flag before ending the pause. Ending the pause emits `Over`, and that may start new moves, which should not be finished by the same keypress. One click can also reach the filter several times as it propagates to parent widgets, so I compare event timestamps to hurry only once per press. The test should check that Space and a click each hurry the moves once, and that with nothing moving Space goes to the focused button and hurries nothing.